When the controller does not answer a read in time, or a read is held back because the controller has gone quiet, the read still reports 0. That looks exactly like a real register value of 0, so the plant's readings are silently overwritten with zeros. A failed read should report that no reading was taken, and callers should be able to tell that the controller has gone silent, so that they keep the readings they had before.

Today `ReadControllerByte` does the pacing itself. It takes the time from the station clock and checks whether input is waiting while `pacing_` is silent. Then it either does a blocking `readRegister` and records `answered` or `timedOut`, or it only sends the read request. That happens when the wait is paced and `pacing_.waits` says no. In that second path, and on a time-out, `answer` stays empty, so the function returns 0 after showing "Falha de Comunicação". The cause is the return type: a plain `std::int16_t` has no way to say "nothing read". I also want the "did we wait, send-only, or time out" decision to live in one place. Moving it into the pacing object, built from `controller_` and the same monotonic clock lambda, lets it expose a single `read(reg, wait)`. `ReadWait` moves out of this header next to the pacing type, which the header already includes.

Returning `std::optional` and `std::nullopt` on failure is better than a sentinel such as -1, because callers must unwrap the result before using it as a number. I also expose `ControllerSilent()` from `pacing_.silent()`, so callers can keep their previous values. Every caller of `ReadControllerByte` still needs a look, since they now receive an optional. Reads with `fullTimeOut`, such as the model code, must still block for the whole time-out. Tests should pin down several things: a genuine 0 comes back as 0 rather than empty, a time-out yields nullopt and shows the message, and a held-back paced read yields nullopt without blocking. Once enough reads go unanswered, `ControllerSilent` should turn true.